When a 2D run cannot start at all, because no I1 image is loaded, the analysis area lies outside the image, or a suggested number or search setting is unusable, the program only writes a debug line and quietly ends the run. The maps keep the values of an earlier run. The window still shows the old fit numbers. The user is never told why nothing happened.

A refused run should look like a run in which every box failed: its maps hold no data, and the window shows no stale results. The reason should appear, in words that can be translated, in the run's note and whenever a save finds no data. A calibration's reason belongs in the calibration window, not the analysis window.

In beginAreaRun there are three early exits: an empty i1Frames, a non-empty problem string, and a failing askAnalyzeCond. Each one calls logDebug, then reportRunEnd, then returns false. None of them touches the maps, the failure record or the Analyzer. So after a refusal the maps still show the previous run's values, the LCF rows and DispZansa keep their numbers, and noDataReason has nothing to report. suggestionProblem, searchProblem and fitRunProblem also build their messages with plain QString, so the user-facing text cannot be translated.

I want one path for every refusal. runRefusal turns "no I1 image" or a problem into a sentence and returns an empty string when the run may start. areaRefusal gives the sentence for an area outside the image. refuseRun takes the run's RunFailures, its maps and the sentence. It starts the record with zero boxes and stores the sentence with refuse(), which RunFailures::summary then returns ahead of any counted reasons. It empties each map against an AnalyzeCond built from the image size with an empty rectangle, regenerates each map's image, refreshes the overlay, and passes the note on through noteRunFailures. The same helper serves the residual-absorption start and execCalibration, so all three run kinds refuse the same way. areaRunMaps lists every map a kind fills: for Elems it is the analyzer's element maps, for a fit it is each reference row's maps plus zansaMap and dEdgeMap.

I could have reused the ordinary failure path instead. But a run that starts with zero boxes never counts as failedEverywhere, because that check needs total > 0. So a refusal cannot rely on the existing "all boxes failed" handling to clear the window. beginAreaRun has to call showNoElemsResults or showNoFit(true, true) itself. For the same reason I add showNoElemsResults where endAreaRun already empties maps for a run that failed everywhere. I also add a showNoFit call to emptyFailedFitMaps, limited to the fit and edge parts that failed everywhere, so a real failed run does not leave earlier numbers beside it either.

noDataReason used to bail out for any map with zero width or height. A refused run empties maps against a zero-sized rectangle, so that check would hide its reason. I now look up the failure records first. An unsized map gets a reason only when its record was refused, and sized maps still fall through to the fit-specific checks. This relies on a refused() accessor on RunFailures, which I need to check exists beside refuse(). A map cleared later, such as the shift map in clearShiftMap, should not inherit an old reason. That is why clearShiftMap restarts calibFailures, and why start() clears the refusal.

The messages switch to tr(). The labels passed as const char* are marked with QT_TR_NOOP and translated where they are inserted with tr(n.what) and tr(what). That lets the calibration caller pass "inner-product search" the same way. noteRunFailures must send the calibration record's note to calibCtrl rather than the analyzer, since a calibration refusal now produces a note. saveEMap should refuse to write a map without data and log noDataReason or a fallback sentence, as the other saves do.

A test should load no I1 image, start an elements, fit, RA and calibration run, and then check three things. Each run's maps have no data. noDataReason returns the "No I1 image is loaded" text even though the maps are unsized. The fit window shows "no fit" with cleared rows and an empty DispDEdge. A second case should check that an area outside the image yields the area sentence. Another should check that clearShiftMap drops the calibration reason.